The same small chores are written out by hand across the application's windows. Setting an object name, colouring a label's text through its palette, and centring a window on the primary screen are each repeated in the about window, the main window, the service code and the print-data dialog. The text colours are given as raw RGB values or as the link module's own colour names. The about window should use the same shared helpers and named colours as the rest of the code. This keeps its look consistent with the main window and means each behaviour lives in one place.

Right now the about window's two factories, picture and caption, each create a QLabel and then call setObjectName with QString::fromLatin1(name). Timer1 is named the same way with QStringLiteral. caption colours its text by copying the label's palette, setting WindowText and writing the palette back. The service-mode label gets QColor(255, 0, 0) written inline. FormShow centres the window by taking QGuiApplication::primaryScreen, moving to the centre of its available geometry less rect().center(), and doing nothing if there is no screen. The main window, the service file and the print dialog each carry their own copy of these same steps. The connection code even has its own setTextColour, which returns early when the colour is already set.

I'm moving the about window onto the shared core helpers the other windows are also adopting. These are named(), which returns the object it names so creation and naming fit in one expression. There is also setTextColour from WidgetColours, the Colours constants, and centreOnScreen. I could keep a file-local helper here, as the connection code did, but that would add yet another copy. The red used for "TRYB SERWISOWY" becomes Colours::kRed. I'm assuming kRed is pure red (255, 0, 0), like the value it replaces here, and I should check the constant to be sure.

The edge cases sit in the shared helpers, so I have to confirm they keep today's behaviour. centreOnScreen must still do nothing when primaryScreen is null, and it must centre on the available geometry using the widget's own rect. setTextColour may have taken on the connection code's early return when the colour is unchanged. That is harmless for caption, which runs on a freshly made label. named() must take a const char* and store it as Latin-1, matching fromLatin1, so that lookups by object name such as ImagePol or LabelSerwis still resolve. Once centring moves out, this file no longer needs QGuiApplication or QScreen, so those includes go. It gains the core headers instead.

A test should pin down three things. The about window's children keep their object names: ImagePol, ImageAng, LabelSerwis and Timer1. The service caption's WindowText is red and its font is bold. After show, the window's centre matches the centre of the primary screen's available geometry. The timer interval of 5000 and the language-dependent choice between the Polish and English images stay as they are, and a quick check of both would guard against regressions.